Every ECU menu, service engine and decoder reads and writes the shared session state straight through the global TOKEN_OLD record. That covers the function code, the ECU variant, the DTC base, the DTC count, the code and state arrays, and the answer buffer. The coupling makes each caller depend on the record's field names and layout, so the record cannot be changed or checked in one place. The menu engine should reach that state the same way the rest of the code will, and the unnamed hex text IDs should become named constants.

Today run_entry assigns TOKEN_OLD.cFuncCode in three branches, List, Codes and Erase. The Codes branch also sets TOKEN_OLD.dwDtcBase before it calls TroubleCode_SingleCom. run_menu writes TOKEN_OLD.wEcuVariant from menu.variant. The no-line message ID is a bare 0xFE551007.

I'm routing every one of these through the session-record accessors: vaz::function_code(), vaz::dtc_base() and vaz::ecu_variant(). They return references, so each assignment keeps its meaning and only the spelling changes. I could add a small setter per field, but the decoders need to increment the DTC count and index the code arrays, so lvalue accessors fit every caller without special cases. A tidier struct facade would still tie the callers to the layout, which is what I want to get away from. dtc_base lives with the DTC record, so this file needs both new headers. kNoLineText becomes VAZ_TEXT_NO_LINE. I still need to confirm that name holds the same ID value. kConnectNotice stays a literal for now.

This has to land in step with the other readers, or the record gets read two ways. The DTC engines, the stream engines, the decoders, detection reporting, the live-data entry and the answer sizing all move to the accessors. A test should pin down a few things. After run_menu the variant the accessor reports equals menu.variant. A Codes entry leaves function_code and dtc_base equal to the entry's code and names when TroubleCode_SingleCom runs. An Erase entry sets the function code without touching the DTC base.